The sky picture's satellite arc is worked out by writing the satellite table as text and then reading that text back, including special words like "зенит" and "---". That is fragile and couples the picture to how the table happens to be formatted. The arc should come straight from the computed slot positions. Its marks must still sit exactly at the values the table shows, so a mark and its tooltip agree. The inputs the calculations take are also still named after the window's widgets. They should carry plain, meaningful names, and the sky and daylight tests must follow both changes.

Right now `SatelliteTableOf` fills a grid with `Satel`. `ArcFromTable` then walks four groups of 40 rows, five columns per group, and turns the azimuth and elevation cells back into numbers through `CellNumber`. "зенит" becomes 90 as an elevation and NaN as an azimuth, and anything unparsable becomes NaN. Every number in the arc therefore depends on the table's wording. The tests call `ArcFromTable(SatelliteTableOf(...), ...)` directly. They also set `RadioButtonMSK = false` to ask for GMT, which ties `InputFields` to a widget name.

I'd rather have the arc read the numeric slots that the satellite table is computed from, and keep the grid only for the label texts. A single call, `ArcOf(in, horizon)`, takes the place's fields and the horizon. It gets the slots, formats them into a grid for the labels, and maps each slot index to its cell with `SlotCellOf`. It rounds azimuth and elevation with `OneDecimalValue`, so the drawn marks agree with the one-decimal values the table prints. Keeping the text round trip would have been less work, but it would keep the picture fragile whenever the table's wording changes. A zenith slot gets elevation 90 from its kind, not from the word. The horizon mask still falls back to 0 when the azimuth is NaN.

The tests have to move with the API. With `SatelliteTableOf` gone, the arc test builds its own grid through `MakeSatGrid` and `Satel`, only to compare labels with `sat.Cell(0, 1)` and friends. It then calls `ArcOf` for Moscow, for the walled horizon and for the equator. The zone switches in the daylight and sun-day tests become `zone = ZoneKind::FromGmt`, and the arc test's own grid needs the new headers for the satellite table and the text formatting. The window, the scene builder and `ZoneTitle` need the same renames, and I still need to check any other callers of the old field names.

The assertions should stay exactly as they are, because they pin down that nothing visible moved. There must still be 160 slots in table order, with the first and last labels matching the grid cells. From 55.75° N, 148 slots must be visible. The 20° southern wall must hide only the low slots, checked against the independent count. At the equator, slot 79 must have a NaN azimuth and stand at 90°. If the rounding were off, the wall count or the visible count would drift, so these checks also cover the rounding choice.